The command, ack and ingest code compares against bare wire numbers: ack status 3 and 4, command types 7 and 8, "type 1 to 6", and ingest verdicts 1 to 3. Those codes should be named symbolically in one place. That makes the protocol readable and stops a mistyped number from silently changing behaviour.

Today the command processor keeps its own file-local constants (kDone, kFailed, kSetVar, kUpdate) and checks a range of 1 to 6 to decide whether a device command type is supported. The update reconciler writes status 3 and 4 directly. The shipper tests ingest results against 1, 2 and 3. Every one of these files hard-codes part of the same wire contract. I want a typed acknowledgement status and ingest verdict on the model side, plus a command-type map that the processor consults, so the numbers live in one spot. The serialized ack body still has to carry the number, and the client test that expects "status":3 should keep pinning that.

In the header, the Outcome comment still says "Status 3 or 4". I reword it to done or failed. Instant commands will be resolved through the command table to a UPS instant-command name. So instant() takes that name as a parameter instead of re-deriving it from the numeric type. device_path does the lookup and refuses types that are not in the table. A test should cover an unknown type being refused and a known one passing its mapped name through.